The declarative page rows can't express some of the things lessons still do by hand. A row can only be placed relative to the margin, indent, pen, operand or screen, not beside a point of a drawn figure. An anchored row can only record its end in X()/Y(). And a row can't record where it starts. So lessons such as the worked example's problem line fall back to imperative loops. Rows should cover these cases too.

Right now play_row computes x from base_x plus dx, and y from YI1 plus dy (or 0 plus dy for screen positions). After a Text row, when anchor is positive, it writes the pen into X_a and Y_a, and those two tables are hard-wired. Figure-relative placement fails because nothing reads a point's coordinates. Other tables such as U_a/V_a are out of reach. Start positions also can't be recorded, which is why the worked example still sets X_a(i) = XI2 + dx before each cont call.

I'll add a From::Point position. It reads X_a(point) and Y_a(point) when the row plays, not when the row is built, and scales dx, dy by SIZE. base_x needs a case for it so the switch stays exhaustive. For the anchor tables I'll store member pointers to NumArray on the row, defaulting to X_a/Y_a, so existing keeping_end callers don't change. keeping_end_in sets both pointers. Start recording sets only X(start) = x + start_dx, and it does so before put moves the pen, leaving Y alone.

Tests should cover these behaviours. Rows beside a point land at point + offset × SIZE, including negative and fractional offsets. Their end goes to U/V only, with X_a untouched and XI2 unchanged. Consecutive pen rows each record their starting x plus dx without touching Y. The problem_line rewrite should then reproduce the loop it replaces.